The PNG reader is supposed to tell users which parts of a file it drops, but it misses some. If a file carries an ICC profile or an EXIF block that libpng considers malformed, libpng discards it silently, and the user gets no "ICC colour profile dropped" or "EXIF block dropped" notice, even though that metadata is lost. The EXIF notice is also produced only after all the pixels are read, apart from the other notices. Every iCCP or eXIf chunk present in the file should produce its notice, whether or not libpng accepts the chunk's contents.

Today `read_png` learns about metadata only through libpng. After the header is read, it asks `png_get_valid(png, info, PNG_INFO_iCCP)`. After the rows are decoded, it calls `png_read_end(png, info)` so that an eXIf chunk placed after the image data reaches `info`, and then it checks `PNG_INFO_eXIf`. Both checks answer a different question from the one the notices ask. They report whether libpng kept a usable copy of the chunk, not whether the file contained one. When libpng rejects a profile or an EXIF payload, for example because it decompresses badly or has an odd length, it probably just warns and leaves the valid bit clear. We still drop the chunk, but we do so without saying so.

The file already walks the raw chunk list in memory before libpng decodes anything. `compressed_data_bytes` adds up IDAT lengths for the deflate-ratio sanity check. That same walk sees every chunk type, so it is the natural place to record whether an iCCP or eXIf chunk exists. I will turn it into `scan_chunks`, which returns a small struct holding the IDAT total and two flags, and call it once in `read_png`. The ratio check reads the total from that struct, and the notices read the flags. I prefer this to registering libpng user-chunk callbacks or tuning its benign-error handling. Those options touch how libpng parses the file, and they still depend on libpng choosing to report the chunk. A plain type match is independent of the chunk's contents, which is exactly the condition for "something was dropped".

Because the scan covers the whole buffer up front, the EXIF notice no longer has to wait for `png_read_end`. It can be emitted next to the transparency and ICC notices. `png_read_end` is still needed so libpng finishes reading the rest of the file, but it no longer has to fill `info`, so I will pass `nullptr` for the end-info pointer.

On the edge cases, the walk reads a chunk's type before it checks whether the declared length fits. A final chunk whose length overruns the buffer still sets its flag and still adds its IDAT length, and then the loop stops. That matches the existing IDAT behaviour, and it seems right for metadata too, since a truncated eXIf is still dropped. The loop also keeps running past IEND as long as the header fits, so chunks after IEND would be flagged as well. I should decide whether that matters, though it probably rarely comes up. Several copies of the same chunk still produce only one notice, because the flags are OR-ed.

One consequence is that the EXIF notice moves earlier in `notices`, before any notices added later in the function. Any test or caller that compares the notice list in order needs a look and probably an update.

Tests should pin down the following:
- A well-formed iCCP chunk still gives the ICC notice.
- An iCCP chunk libpng refuses, such as a corrupt compressed profile, also gives it.
- An eXIf chunk gives the EXIF notice whether it sits before or after the IDAT chunks, including one with a malformed payload.
- A file with neither chunk gives neither notice.
- The truncated-picture refusal still fires when the IDAT total is too small, so the refactored scan keeps its old behaviour for the ratio check.